The synth code compares storage kinds and recalc flags against bare integers: 0 stands for per-program storage, 1 for per-effect-program, 2 for single. Elsewhere, 1 is also passed as the recalc flag to ApplyToMappedModuleCopies. Anyone reading ReactToValue, ParameterLockOf, SetValueLocked or GetStorageKind has to remember what each number means, and a 1 that means "effect program" is easy to mix up with a 1 that means "recalc parameter". Replace these literals with named values, everywhere they are used, so that the lock choice and the reaction dispatch read as what they mean. Behaviour must stay exactly the same.

Right now GetStorageKind falls back to 0 when the module table has no kind, or when the set is null. ReactToValue sends kind 1 to OnEffectParameterChanged and every other kind to OnParameterChanged. ParameterLockOf picks the effect part for kind 1 and otherwise looks in the instrument table, within config_.instruments. SetValueLocked and RunLockedReaction ask for a lock only when the kind is not 2, and RunLockedReaction falls back to 0 when there is no part. So there are three storage kinds, and a separate recalc flag whose literal value is also 1. Nothing is wrong at runtime. The numbers are simply opaque, and the same digit means two different things.

Related code is moving toward named kinds already. The program capture path is being reworked to ask a chunk store for kStorePerProgram and kStorePerEffectProgram, and ParameterLocks callers pass the kind explicitly. So I will use kStorePerProgram, kStorePerEffectProgram and kStoreSingle for the storage kinds and kRecalcParameter for the flag. The values must equal what moduleTable_.GetStorageKind returns, because the kind still comes from the table unchanged, and any kind of zero or above still passes through. I could make the kind a scoped enum instead. That would ripple through every int32_t signature, into ModuleRow::storageKind, and into the comparisons against table data. Plain named int32_t constants keep the signatures and the stored values as they are, and still remove the guesswork.

Edge cases stay as they are. A negative table kind still maps to per-program, and a null part still counts as per-program in RunLockedReaction. A negative set still gives no lock, and single-storage sets still take no lock. I must keep each comparison with the same operator, == for the effect kind and != for single, so nothing is inverted. The same replacement has to go wherever these literals recur: SetParameterFromText, StepAssignedParameter, the ParameterLocks constructions in ReadPath and in Dravo_c::LoadPresetFile, and the program capture functions. The ApplyToMappedModuleCopies calls need kRecalcParameter in place of 1. ApplyToModuleCopies callers probably use literal flags too, and I still need to check those.

Since behaviour is meant to be identical, a test should pin down the mapping itself: the constants have to equal the kinds the module table reports. It should check that an effect-program parameter change reaches OnEffectParameterChanged and takes the effect part's lock. A single-storage change should take no lock, and a set with an unknown kind should act as per-program. A text set through SetParameterFromText should dispatch the same way.